The simulated window server can only have its "Displays have separate Spaces" setting put in place wholesale, with Space lists supplied from outside. Nothing flips the setting on its own the way macOS does when a user toggles it in Desktop & Dock. Turning it should regroup the existing Spaces: shared means one list holding every display's Spaces, with the main display's first and current. Separate means the main display keeps its Spaces and each other display gets a fresh desktop. Windows stay on their Spaces, and listeners hear about the change.

Today the WindowServer holds `separateSpaces_` and `lists_`, and the only way to change them is `configureSpaces` / `applySpaceConfiguration`, where the caller hands over both the flag and complete lists. A System Settings pane that toggles the option would have to build those lists itself. I want a single entry point that takes only the boolean and derives the new grouping from `knownDisplays_` and the current `lists_`. It returns false and leaves everything as it is when the value is unchanged or no displays are known. The reasons: a no-op should not fire notifications, and with no displays there is nothing to group.

For shared, I walk the known displays in order, since the main display is probably first. I collect each display's list through `listLocked`, then append any leftover lists in `lists_` so no Space is lost. All of them are concatenated into one list under `kSharedSpacesDisplayIdentifier`, with `ownTitles` merged. The current Space is the first list's current Space, skipping a zero. For separate, the first display takes over the front of `lists_`, which is the shared list and already has the Spaces in main-display-first order. Every other display, or the first one too if `lists_` is empty, gets one new user desktop, with an ID from `nextSpaceID_` and a UUID from `spaceUUIDString`. That is why the separate helper is non-const. Window-to-Space assignments are not touched.

The regrouping happens under `mutex_` and marks `spaceListPositionsStale_`. `notifySpacesChanged` and `postActiveSpaceChanged` run after the lock is released so callbacks can call back in. The header needs the declaration and both private helpers. Tests should cover:
- an unchanged value or no displays returns false and sends no notification;
- shared ordering and the choice of current Space;
- separate giving the extra displays fresh desktops with new IDs;
- a round trip keeping every original Space ID.